In the project panel, the WT 2021 lines list every window symbol that fails or lacks thermal data. On a large project those lines grow very long and widen the whole panel. The lines should stay short, naming only the first few symbols, while the full list stays reachable on hover. A second problem is that editing the indoor temperature ti does not refresh the compliance verdicts until "Przelicz ceny" is pressed.

Today ZgodnoscWTST and BezDanychWTST are plain QLabels. Pokaz sets them to the full TekstZgodnosciWT and TekstBezDanychWT output, so a project with dozens of windows puts every symbol on one line, and the label's size hint stretches the panel. I switch both to TEtykietaSkracana from etykieta.h, which shows a short text and keeps the full one in the tooltip. The short text comes from the same formatting functions with a symbol limit, and the overview keeps the unlimited form. Setting a maximum width or eliding by pixels would cut a symbol in half. Limiting by count gives the "i N innych" wording. The mouse-selectable flag goes away because the tooltip now carries the full list.

ti sets every window's limit, so TempWewEd's editingFinished should emit przeliczCeny. It should do so only when the text differs from the value in pokazane_, so tabbing through the field does not commit anything. I update the signal's comment to match. Tests should pin down the shortened text, the full tooltip, and a verdict that refreshes after ti is edited.